When the program runs in Chinese, the dialogs that Qt draws itself still speak English. The "add files" dialog shows English labels such as "Look in", "File name", "Files of type" and English accept and cancel buttons, next to an otherwise Chinese window. Its file-type box also shows the pattern twice instead of a single entry reading 所有格式(*.*). A Chinese user should see Chinese throughout, including Qt's own dialogs, and the file type should appear once. In English, Qt's built-in English strings are already right and need no change.

In Chinese mode the application's own strings are Chinese, but Qt's built-in strings (the file dialog's labels and buttons, and probably message box buttons too) come from Qt's own translation catalogue. That catalogue is not loaded today, so those strings fall back to English. I want one entry point, InstallQtTranslation, that takes the chosen Language. For English it returns nothing, because Qt's source strings are already English. For Chinese it loads Qt's catalogue from the system and returns the installed translator, so the caller decides how long it lives. On Debian the catalogue ships in qt6-translations-l10n. If the catalogue is missing, the result is null, and the test should say plainly which package is needed rather than fail with a confusing message.

The doubled file type most likely comes from how the add-files dialog's filter is built, with the pattern written out once more beside a label that already contains it. That needs a look where the filter string is put together. The aim is for the combo to hold exactly one item, 所有格式(*.*).

The test runs in the Chinese fixture. It checks that the English call returns null and the Chinese one does not. It then answers the modal file dialog through ModalAnswerer. The answerer reads the five labels (LookIn, FileName, FileType, Accept, Reject), reads the items of the fileTypeCombo child, and rejects the dialog. The test expects every label to contain Chinese and the combo list to equal exactly that one entry. The existing English test adds 假日.mp4 and clip.mov. AddFiles probably now skips names that do not exist on disk, as other tests now create their files first. So I write both files into the test folder before adding them, so that the two entries the test reads are still there.